The ROM writer's single-instance check only answers "locked or not". When the lock cannot be created at all, for example because the runtime directory is missing or not writable, that case is indistinguishable from "another writer is running", or it silently lets a second writer through. The writer should tell these apart. "Held by another writer" should still produce the usual "Program already running!" behaviour. A lock that cannot be made should stop the run with a clear error that gives the reason, shown on console and in the GUI, and a distinct exit code.

Today `main` builds a `platform::InstanceLock` and calls `acquire("R6X_ROMWRITE")`, which returns a plain bool. Everything downstream keys off `locked`. A false result can mean the lock is held, or that the lock couldn't be set up, and there is no error text to show. I'm moving to a lock-file primitive whose `take` returns an attempt with an outcome (Acquired, Failed, and probably a held case) plus an `error` string. The file goes under `platform::runtimeDirectory()` with a name ending `/R6X_ROMWRITE.lock`, and `platform::programOwner()` identifies the holder. I keep `locked` defined as outcome == Acquired so the existing held-lock path and its "Program already running!" handling stay as they are.

The new branch runs after signal handlers are installed and after the Qt display is or isn't opened. It checks for Failed before the normal GUI/console flow. It reports "Cannot take the single-instance lock: " plus the reason through `console.messageBox`, and also through a `WriterWindow` in Writer layout when `qt` exists. It then sets `romwrite::kExitLockFailed`. That constant, the new header, `runtimeDirectory` and `programOwner` need to exist or be added elsewhere, and the old include has to go. Tests should pin three cases. An unwritable runtime directory yields the Failed outcome, the message and the exit code. A second concurrent taker gets the held outcome, not Failed. A silent run with no display still gets the console message and the code.